The Import CSV preview shows only the name, frequencies and tones of each line, though an import also sets power, bandwidth, scan and repeater. When placing from a row on, lines can go over rows that already hold a channel without the user choosing that, and nothing says which channel is lost. Users need to see every value an import sets. Lines placed from a row on should go to free rows unless the user asks to replace filled ones. Any channel that gets overwritten should be named. Long outcomes should stay readable at any window size.

Today the dialog header holds AtLocation, FromRow and FirstRow and a tree of lines. Its columns are fixed to Line, Row, Name, RX, TX, the two tones and "What happens". Rows use uniform heights, so a long outcome runs off to the right. Placing from a row takes the next row that can take the line, whatever it holds. The preview should list every grid column an import sets. I'll drive the columns from one list of grid columns, with the outcome column counted after them, rather than growing the hard-coded enum. The preview should also place into free rows by default, with an opt-in checkbox, ReplaceRows, to go over filled rows too.

Toggling the checkbox should behave like changing FirstRow: select FromRow, or re-place if it is already selected. So I'll share one lambda between both. The "replaces CAMP, …" note belongs to the placement code: CsvLine gets a Replaced field that Outcome() appends, and CsvPlacement probably needs a replace flag. Outcomes can get long, so the column should wrap with word wrap and stretch the last section, and uniform row heights must go. A new OutcomeWidth() helper can size the dialog from the longest outcome. Tests should pin down that filled rows are skipped unless replacing. They should also check that a replaced channel is named in the outcome, and that rows 1..80 keep their frequency rules.